The contact editor opens with the keyboard focus in an unhelpful place. Until the user ticks the manual-title box, the title is built from the name fields, so typing should start in "First name" rather than in a title that fills itself. The two field columns also split the width evenly, which leaves the contact column cramped for long e-mail and web addresses.

The item editor base is getting a hook that says where typing starts when it opens. By default that is the title edit. The contact editor is the one case where that default is wrong. While m_manualTitle is unchecked, TitleForSave returns BuiltTitle(), so anything typed into the title would be replaced. The sensible first field is therefore m_fields' "First name" entry. Once the user has taken the title over, the title edit is right again. I'll override FirstField and choose based on m_manualTitle->isChecked(). The two branches return different widget types, so I need a static_cast to QWidget* to make the conditional type-check. The override also needs declaring in the header. The lookup assumes a "First name" key exists in m_fields; the Mivvix lookup already relies on that map in the same way, but I should confirm the key is spelled that way.

On layout, addFields currently adds every form to columns with a stretch of 1, so address and contact get equal width. I'll pass the stretch in as a parameter and give the address column 2 and the contact column 3, because e-mail and web addresses are the long values. A test should open a new contact and check that focus lands on the first-name edit. After ticking manual title, the title edit should be the one returned.